The alert repeat interval, heartbeat URL and webhook URL can only be set by hand-editing the [ALERTS] section of Settings.ini. Users need them in the Advanced Settings window, where values that cannot be used are refused and named before they are saved.

The Advanced Settings dialog builds one group box per topic. Each builder adds its group through addGroup and registers its fields, so loadFields and OK can read and write them. The Connections and Site groups use this, and Site writes to [SITE]. I add an Alerts group whose three line edits write into an alerts section. Each one gets a trimmed getter, a setter and a problem check. The repeat check accepts an empty value, which falls back to the placeholder WatchAlerts::defaultRepeatHours, or a whole number from 1 to 8760. The URL checks probably reuse webHookUrlProblem from the web hooks code, so the dialog and the hook sender agree on what a good URL is.

All three rows are the same kind of labelled edit, so I add a small addLineEdit helper. It sets object names, sets the label as the edit's buddy and sets a minimum width. I also update the header comment to mention [ALERTS]. Tests should cover several things. Values are written in place in [ALERTS], with other lines kept and nothing added to [ADVANCED]. A " 48 " entry is trimmed. Cancel leaves the file unchanged. Bad values are refused with their names.